Extracting the setup payload decodes its solid blocks one after another. The archive stream reads through a single buffer shared by the whole process, so only one stream can be read at a time. We want blocks decoded in parallel, each on its own thread, over the same in-memory bytes. A cancelled extraction should also end a long decode promptly instead of running it to completion.

Right now ResourceStream copies each look, at most 4096 bytes, into g_readBuffer. That buffer lives in an anonymous namespace and is shared by every stream. It works only because the decoder consumes one look before asking for the next. Once a second stream is read on another thread, one stream's look would overwrite the other's. The simplest fix is for each stream to own a 4096-byte m_buffer. I'd rather not add locking around a shared buffer, because the whole point is that the threads run independently. A static_assert in the constructor ties m_buffer to kReadBufferBytes.

For cancellation, a decode inside the LZMA library can't be interrupted from outside. So I'll give the stream an optional pointer to an atomic stop flag. Available() returns 0 when the flag is set, which makes the next Look or Read fail and unwinds the decode. The pointer defaults to null, so streams that never set it behave exactly as before.

Tests should check two things. First, that two streams over the same data get different buffers with the right contents. Second, that once the flag is raised, Read and Look both fail. The header comment needs updating to say several streams can be read at once.